The source is not formatted consistently across the simulator, preview, summary and JSON test code. Some namespace closers have one space before the comment and some have two. Some switch cases put a short statement on the same line as the label, while others spread the same statement, its break and its return over several lines. Labels are stacked several to a line in some places. Long QString chains wrap in different ways. I want the whole tree to follow one formatting style, applied mechanically, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

Today the simulator file ends its namespaces with a single space before the comment, as in "} // namespace kestrin". Its switches mix two layouts. SimKey, MainMenuKey, UtilitiesKey and DesignedMenuKey spread one-statement cases such as "ShowConnecting(); break;" or "default: break;" over two or three lines. DesignedMenuKey also packs the labels 1 through 9 onto one line. The sibling files have the same drift: LettersOn in the form code, SheetPreview::Show, the ProjectSummary string building and the JSON test helpers all do it. Nothing is wrong at runtime. The cause is simply that no formatter has been enforced.

I'm treating this as a mechanical reformat with clang-format conventions, not hand edits. The rules I apply are these. Namespace closers get two spaces before the comment. A case whose body is a single statement, or a statement plus break, sits on the label's line. Every case label gets its own line. Lines wrap at the column limit, which the long QStringLiteral arg chains probably show is around 120. Trailing comments in a run of statements are aligned. Adjacent string literals, such as "\x0F" "A\x1B" in the test, end up split one per line. That looks odd, but I accept it as the tool's output rather than fighting it. Cases with multi-statement bodies stay multi-line. Examples are kShowMainMenu and kShowUtilities in SimKey, the kUp/kDown cases in MainMenuKey, and the kLeftSide/kRightSide block in DesignedMenuKey with its comment. A default that only holds a comment, as in FormKey, also keeps its layout.

Fixing one file at a time by hand would leave the same drift to return. So the simulator, the form key handling, the preview, the project summary and the JSON tests all move together. Other sources may need the same pass, and the formatter configuration probably needs to be checked in so later changes stay consistent. I'll check that each rewrapped string still concatenates to the same text. The "\x0F" then "A\x1B" split matters here, because keeping the literals separate stops the A from being read as a hex digit, and it must stay that way.

No new test is needed, because nothing behaves differently. The existing suite, including ProjectJsonTest's byte-exact round trip and the document-shape checks, should pass unchanged. A run of the formatter in check mode over the tree should report no differences, and that is the thing worth pinning down in CI.